When a composite picture is drawn at full resolution, each band's samples are fetched one line at a time. For GDAL-backed bands, every line becomes its own read request, which is slow when a picture covers many lines. Full-resolution drawing should fetch several lines per request for the same columns and hand them out as the following lines are drawn. The pixels must come out exactly as they do now, including near the band's last line and at its edges. Reduced-resolution drawing through overviews is not part of this task.

Right now WideBandMapping::fetch, when step is 1, calls remos_read_row_stored into its one-run buffer stored_ for each line, then maps that run to bytes. CompositeCache::draw calls fetch line after line for the same x0 and n. So every line is a separate read, and with GDAL that is one read_window call per line. The fix is to read a block of lines once and serve the next fetches from it. Doing it in the mapping keeps callers the same and leaves the byte mapping and zero-fill code alone.

I need a multi-line stored read, remos_read_lines_stored, with a GDAL version that reads the lines in one read_window with rows n samples apart. When clamping shortens the run, rows still have to sit `asked` samples apart, so in that case it reads one line at a time. The mapping keeps a window buffer with its first line, line count, x0 and n. A fetch whose x0 and n match the window and whose line falls inside it returns a pointer into the window. Otherwise, if the run lies inside the band's width and reading ahead is allowed, it reads up to 16 lines, capped by a read-ahead end. If that fails, or the run is not inside the band, it falls back to the single-row read as now.

The mapping cannot tell on its own how many lines the picture still needs, so I'll add set_read_ahead(end), which also clears the window so stale lines are never reused. draw sets end to geometry.first_line + L when magnifying, else 0. Reading ahead only happens when at least two lines are wanted. Lines past the band's bottom are not my concern here: the new function's comment asks the caller to cut the count to the band, and I should still check whether every backend does. The window is only used for runs fully inside the band's columns, so the zero-fill after a short read keeps working on the stored_ path. Casting away const on the window pointer for the memset is fine because a full run needs no fill.

The test should read 20 lines of 1000 samples from x0 7 at line 500 and at line 2090 of a 2100-line band. The count returned should be min(20, h - first), and each line should equal the matching remos_read_row_stored read, so block reads match line-by-line reads up to the band's end.